In the notifications bulletin cell, the text lines are pinned near the top of the cell at a fixed offset. In taller cells, or when there is no subtitle, they look top-heavy and leave empty space below. The lines should sit vertically centered in the cell, whether or not a subtitle is present.

Right now layoutSubviews starts y at a hard-coded 6. It places primary_ and event_date_ on the first row and steps y down by kLineHeight for each following row. The block of text therefore always hugs the top of the cell, whatever its height. How many rows there are depends on has_subtitle. Judging by the layout, there are three rows with a subtitle and two without, though I still need to confirm that the code after the first step matches those counts. I want the starting y to come from the cell height instead of from a constant. I'll count the rows from has_subtitle and start at half of the space left over after those rows.

I clamp the result at zero so that a cell shorter than the text block doesn't push the first line above the top edge. In that case it falls back to top-aligned layout. The stepping by kLineHeight afterwards stays the same. A test should check the centered offset in both the two-row and the three-row case, and the clamp when the height is too small.